Every shot frame copies the whole cached static table back into the framebuffer. Most of that work is wasted, because the table under the balls barely changes between frames. Shot frames should restore only the parts the previous frame drew over. The pictures must stay pixel-identical to a full redraw, including after moved or pocketed balls and after aim frames. If the previous frame's contents cannot be trusted, the renderer should fall back to a full restore.

Today DrawFrame in CStaticTable binds the scene and either lets the renderer paint or clears the buffer. The renderer cannot tell whether the framebuffer still holds the frame it painted last. A window's back buffer is not kept between frames, but the off-screen m_pScene is. Even that one loses its contents when BindScene recreates it at a new size, and when something else (the clear path, or another renderer) painted it last. So I want to record which renderer last painted the off-screen framebuffer, and reset that record whenever the scene is recreated or cleared. From it I set m_PreviousFrameKept for the duration of PaintFrame, then clear it again. Tracking only a boolean is not enough, because several tables can share a host window.

On the renderer side, CopyCachedStaticTable blits just the areas it noted, and only when that flag is set and the noted areas are known. Aim frames, the list replay and cache rebuilds mark those areas unknown. A test should move, remove and pocket balls after an aim frame, then re-rack. The picture must match a whole-table frame both times.